The TIFF writer test file, and the other test sources near it, do not match the project's automatic formatting. Running the formatter rewraps the kCases table, breaks up the long RunTool command lines, and changes several other places. As a result every formatting check flags these files, and real edits get mixed up with whitespace churn. The wanted result is that these test files come out of the formatter unchanged, with no change at all to what the tests do or check. This keeps future reviews focused on the changes that actually matter.

In the TIFF writer tests, the kCases table of TCase entries is packed four per row and aligned by hand. The rows have different numbers of entries and uneven padding, so they do not follow the column layout the formatter produces. One RunTool call in ToolsReadOurFiles also goes past the line limit, and the formatter rewraps another. The rewrapped one is the python3/PIL dump command and the long one is the tiffcp/tifftopnm pipeline. The likely cause is that the code was written or edited without the formatter being run, so any formatting check reports the whole file as dirty.

My fix is to apply the formatter's output, not to hand-tune the layout. kCases becomes three entries per row with the columns aligned. The long string concatenation wraps after the dump path. The tiffcp assertion moves its argument onto its own line inside ASSERT_TRUE. I could add formatter-off markers around the table to keep it four wide, but that would leave a special case that later edits would have to respect by hand. Letting the tool own the layout is simpler.

The main edge case is the escaped python string. The wrapped pieces must still join into exactly the same command, with the same quotes and the same \\n escape. Splitting between two adjacent literal pieces does not change the concatenation, so the command stays the same. The table keeps the same thirteen entries, in the same order and with the same values. cmyk_lzw stays alone on the last row.

The neighbouring test files need the same treatment so the whole suite passes in one go. That covers the JPEG tests (the SOF byte array, a wrapped ReadPnm call, and if/else pairs folded onto one line) and the TIFF reader tests (the files array, Build's signature, and the TEntrySpec lists). No new test is needed because nothing changes behaviour. The check is that the formatter leaves these files unchanged and that the existing tests still pass, with the same case names and the same command results.